The word-list sort tests do not follow the project's formatting rules. The file's own header is included after the standard and gtest headers instead of first. Several lines run past the column limit: the `table` helper's loop, some hand-worked equal-key cases, the initializer in the flags-and-keys test, and a `push_back` in the randomized comparison against `std::sort`. Other files in the tree drift the same way. I want the whole tree to match the formatter's output, with no change in behaviour, so that a format check passes and future diffs show only real edits.

The sort test file does not match the formatter's output. It pulls in `core/wordlist/WordListSort.h` at the end of its include block, after `<algorithm>`, `<cstdio>`, gtest, `<random>` and `<set>`. Several statements are squeezed onto one over-long line. These include the single-line `for` in `table()`, the test cases "equal keys: mark, Mark, mark" and "equal keys: Mark, mark, Mark, mark", the four-entry `words` initializer in `EntriesKeepTheirFlagsAndKeysWhenTheyMove`, and the `words.push_back` that derives syllables from `text.size() % 3` in `MatchesStdSortWheneverEqualKeysMeanEqualTexts`. None of this is a bug. It only makes the file disagree with the formatter, so any reformat produces noise unrelated to the real work.

I'll run the formatter over the whole tree rather than fix this file by hand. The other files have the same problem in both directions. The segment-set code and `WordCheck` contain short lines that were split needlessly and should be joined. The plan-file code and the printout tests contain lines that are too long and need breaking. Include blocks elsewhere are out of alphabetical order, for example `FileError.h`, `PlanCodec.h` and `RecordCheck.h` in the plan code. Trailing comments in `WordCheck` should have two spaces before `//`. Fixing each file by hand would likely miss some and drift again.

I could also exempt test files from the check, or raise the column limit so the long lines stop counting. Both choices leave the tree inconsistent and keep the noise in future diffs, so I reject them.

Moving the file's own header to the top has a side benefit. It checks that `WordListSort.h` compiles by itself, without depending on headers included earlier. `SortableWord` is built with a `std::int16_t` field and the tests handle `std::vector<SortableWord>`, so the header probably brings in what it needs already. I still need to confirm that the build succeeds after the move. The same check applies to `WordCheck.cpp`, whose catalogue include moves below the standard headers. The hand-worked comments explaining the pivot steps must stay next to their cases when those cases are split across lines. The expected vectors themselves must not change.

This adds no tests, because nothing about `sortWords` changes. The existing suite should pass unchanged: the hand-worked tables, the flags-and-keys test, and the randomized comparison against `std::sort`. The thing to hold the tree to is that a fresh formatter pass leaves every file unchanged and that everything still builds, the test targets included.